When a digital input counter is cleared between two samples, whether by this program or by another one, the sampler treats the drop as a counter wrap and reports roughly four billion pulses. Clears should be told apart from real wraps, and callers should be able to see which inputs were cleared, through the new KDX7400_DI_SampleClears call.

In the sampling code, a counter that went down is always read as a wrap. I am adding KDX7400_DI_SampleClears, which compares the drop with the time since the previous sample at KDX7400_COUNT_RATE_MAX, and which reports the cleared inputs as a bitmask. KDX7400_DI_Sample stays as a wrapper around it. The sampling tests cover the behaviour itself: a real wrap, clears made here and made by another process, and long gaps. This file has a different job. It lists every API call in operations(), each with a mode string and a lambda that fills Outs.

The table is probably walked by generic tests, such as those for bad indexes, closed modules or locking, so the new call needs an entry here or it goes unchecked. I give it the same "RR" mode as DI_Sample, because it does the same two reads. The cleared mask needs an out slot. Rather than extend Outs, I reuse o.a, since DI_ReadValue already writes a wide value there. I still need to confirm that o.a is a uint64_t.